The main window only offers two prime generation methods, Quine-McCluskey and Consensus. The newer cube-based multi-output methods, Shared and Exact, cannot be picked there. Exact also needs a time limit in seconds that the user can set. Please add both methods as choices in the Prime Generation group, plus a time-limit field that applies only to Exact. It should reject out-of-range input and reset to its default on Open. Breaking out of a running step, or closing the window, should stop a running cube engine instead of waiting for it to finish.

Today the header holds two separate radio pointers, qmc_button_ and cns_button_, and a set_option that only handles int fields of PendingSettings and RunOptions. The Exact limit is a double (exact_limit_seconds), so I am turning set_option into a template over T rather than writing a second copy for doubles. The two pointers become a four-element array indexed by the PrimeMethod values, and I keep the QButtonGroup as a member with the method value as each button's id. That way chosen_method() can read the checked button, which stays correct even after Generate Primes locks the buttons and the run moves the check. A QString member stores the last valid text of the field, so focus-out can restore it.

Edge cases: the field filters to digits and a single dot. A value of 0, or above 86400, or empty, or a lone dot is shown red and not taken. The field is enabled only while Exact is both checked and enabled, and it must stay locked when show_prime_method moves the check during a run. request_engine_stop is called on Break and in the destructor, and the classic steps still run to their end. Below the method group, the other option groups have to move down by two rows. Tests should cover each button setting prime_method, the field's enable state, range validation with revert on focus-out, and the defaults coming back on Open.